A fully loaded TRD image uses far more memory than its contents need, because every sector slot ends up backed by the whole track-sized buffer. Reading and writing TRD images should only touch the 256 bytes each sector actually holds, so a full image stays within a few megabytes.

In FillTrdSector, the code zeroes and fills a slot by running fill_n and copy_n from slot.Data.begin(). WriteTrd does the same when it copies each sector, inserting from Data.begin() up to kTrdSectorSize. The sector buffer probably commits its full extent as soon as it is reached through begin(). That would mean every slot behind a TRD image pays for the whole buffer instead of one sector. Asking the buffer for first(kTrdSectorSize) gives a span covering only the sector, so the fill, the copy and the write-back all stay inside that span.

I keep the existing behaviour where a short tail is zero-filled and marked bad. The fill simply runs over the span now, and the copy of the available bytes starts at the span's start. The same begin()-based pattern exists in the other readers, writers, sector views, image creation, fuzz harness and TTrack's ClearSlot and SetRaw. Those probably all need moving over too, or the saving is lost elsewhere.

A test should read a full TRD, then write it both as TRD and UDI. It should then check that no slot holds more than a sector and that no track's raw buffer holds anything. The existing byte-for-byte round trip must keep passing.